The quillmere-cli man page can drift out of step with the tool. Nothing checks that it renders cleanly under man, or that it still documents every option and output format that --help lists, along with each exit code. When a new flag or format goes into the usage text, the man page can quietly fall behind, and users then read incomplete or broken documentation. I want a native test that fails whenever the page gives a rendering warning or leaves out something the help text names.

The native test file currently checks only the generated hal and spl code blocks, by compiling them as C against a stub header. Nothing looks at the man page. The usage text from UsageText in cli/command_line.h is the real source of truth for which options exist. So the test should take the option names from that text and not from a hand-kept list, which would drift the same way the page does. I pull every `--[a-z-]+` match out of the usage text. I drop the literal `--option` because it only describes the `--option=value` form and is not a real flag. As a sanity check that the regex finds something, I require at least 10 names.

To render the page, I run `man --warnings -l` with MANWIDTH=80 on the path in QUILLMERE_MAN_PAGE, which the build probably has to define, and I merge stderr into the output. The test asserts that man exits 0, that the output contains no "warning", and that the page starts with QUILLMERE-CLI(1). Fixing the width keeps the layout stable, so I can match tag lines by their seven-space indent. Each option and each of table, tsv, csv, json, hal and spl must appear at the start of such a line. This looks for the OPTIONS and FORMATS entries themselves, not a mention in the middle of a prose line, though a prose line that starts with the name at that indent would also pass.

I also require the section headings EXIT STATUS, EXAMPLES, FORMATS and OPTIONS, each on its own line. Exit codes 0 through 3 must each appear as an indented tag followed by spaces, which is how a tagged paragraph lays out at this width. The CMake side has to pass QUILLMERE_MAN_PAGE to the test and link the cli library, and the man page itself probably needs updating so the test passes.